The EPROM layout header describes the EXD area as 67-byte blocks and derives the block count by dividing the area by that size. This does not match how the blocks and their check bytes are laid out. The header should state only the area's bounds and describe the eleven blocks correctly.

The header currently defines ExdBlockSize as 67, meaning a number, 16 rows and check bytes. It derives MaxExdBlocks as (ExdAreaEnd − ExdAddress) / ExdBlockSize. With 0x0100 to 0x0400 that integer division gives eleven, but only because the remainder is truncated. A per-block stride of 67 suggests each block carries its check bytes inline. The layout is better described as eleven blocks of 65 bytes plus their check bytes, all ending below screen page 0. I could redefine the size as 65 and keep the division. But 768 / 65 gives eleven only by truncation again, and it says nothing about where the check bytes sit.

So I keep ExdAddress and ExdAreaEnd as the only hard facts and state the block count and the 65-byte size in the comment. The block arithmetic probably moves into the code that reads or writes EXD data. SegmentSize appears to be unused, so I drop it too. Any remaining users of ExdBlockSize, MaxExdBlocks or SegmentSize need a look and updating. A test should pin down that exactly eleven blocks are read from 0x0100, that they and their check bytes stay below 0x0400, and that the check bytes are found at the right offsets.